Pressure texts such as "nan", "inf", "0x10" or "=1+1" are read by the leading-number rule as zero, yet the CLI should not let that pass quietly. For a single run and for batch rows alike, the result should match a temperature-only run and carry a partly_read notice, so users see their input was only partly used.

The leading-number rule takes the digits a text starts with and ignores the rest. For "0x10" that leaves 0, and "nan", "inf" and "=1+1" give zero too. The risk is that these texts probably reach the general number parser, which accepts NaN, infinity and hex forms, or are otherwise treated as fully read, so no partly_read notice is raised. I want the rule itself to decide: zero, flagged as read only in part, the same as any other text with trailing junk. I do not want a separate special case per spelling.

The test should pin both paths. With --json, each text has to give the same vapour value as a plain "-t 300" run, and notices[0].code has to be "partly_read". With --batch reading stdin, the run has to exit with status 0 and print a header plus two rows, each carrying a "partly_read: " notice. The "=1+1" row also has to be echoed as "'=1+1,300,", so the leading apostrophe on formula-like fields is pinned here as well. Whether that apostrophe is already written still needs a look.